With several MDI child windows open, every child frame's own toolbars ask the main frame for their command states on every idle pass. Each ask runs the full routing, from the current child's active view up. So the same commands are routed again for each open window, and the idle cost grows with the number of windows.

Every child gets the same answer anyway, so an idle pass should route each command only once, however many windows are open. Every window's bar must still show that answer after every change. This includes changes in the frame's state, a switch of the current child, and commands that only the current child's own handlers answer.

Today CGVPMDIChildWnd::OnCmdMsg passes everything on to the main frame it was given, and the main frame routes from the current child's active view up. The idle updater visits every child frame's bars, and each bar asks for each of its controls. With N children that is N full routings of the same command in one pass. Each routing may also probe for a handler and end up in CGVPMDIFrameWnd::ChildById. That function builds the subwindow list in creation order before it even checks whether the id can be a window id. Most probed ids are ordinary commands below FirstMdiChildId, so I will move the `id < first` check ahead of building the list.

The route does not depend on which child asks, so the first child's answer is the answer for all of them. I want to route once per pass and replay that answer to the other bars. Caching the resulting enabled or checked state per id would be lossy. A handler may call Enable, SetCheck, SetRadio or SetText in any order, or leave enable untouched. So I will wrap the bar's update object in a recorder. The recorder forwards each call to the real object and keeps a list of the calls, plus whether the command was handled. Later bars in the same pass then get the same calls replayed, in the same order. Handler probes get the same treatment, with the found-or-not result kept per id.

The cache must not outlive a pass. Otherwise a change of frame state or of the current child would leave stale answers on the bars. The idle updater has no notion of a pass identity yet. I will give it a pass counter, incremented at the start of RunNow. I will also expose Running() and PassNumber(). The cached answers are keyed on the pass number and on the main frame's pointer, so a second main frame never sees another frame's answers. Outside a pass, routing should probably go straight through as before. I still need to check the one path that updates bars outside RunNow. The class comment on CGVPMDIChildWnd should say that the children's bars share one answer per command in a pass.

To observe routings, the test fixture's frame will count its OnUpdateCommand calls per id. It will also get a settable check state for ID_CHECKED, so the answer can change between passes. The test loads a toolbar resource with ID_CHECKED, ID_DISABLED and ID_SAVE into eight child frames. One child's own handler disables Save while it is current.

The test then goes through several cases that vary the check state and the current child. After each idle pass it expects exactly one frame update for ID_CHECKED and one for ID_DISABLED. It also expects every bar to show the current check state, ID_DISABLED disabled, and Save disabled only while that particular child is current. That pins down four things: routing happens once, the answer reaches every bar, the cache is refreshed when state changes, and the current child's handlers are still consulted.